The device simulator has no way to model a device whose old firmware keeps answering reads while it restarts after a flash command. An upgrade engine can mistake that old code for the new firmware being ready. I want this fault available from fault text as "oldcode", with tests to go with it.

The fault text parser maps each name to a FaultKind through a fixed-size table, KIND_NAMES, which has 13 entries today, with "late" as the last. A new kind, FaultKind::OldCode, is being added to the device. Until the table knows its name, "oldcode" cannot be written in fault text. So I add the pair and raise the array size to 14. The size is part of the declared type, so the array must be at least as large as the entry count. Because lookup goes through this table, nothing else in this file should need to change for a name-only kind. I still need to check that the parser gives it the default Next trigger with no argument.

On the device side, a request taken while restarting answers only when an old-code version is kept. Writes are skipped in that case, and boot() clears that version. A text test should show "oldcode" parsing to OldCode, Next, with no value and a count of 1. A device test should show reads answering with the old version during that restart only, and going silent again on the next restart.